The DCA view's settings object offers nothing for a rubber-band range selection. The view can show a caption and sub-caption, but there is nowhere to keep the rectangle a user drags out to select a range. That rectangle is needed so the DCA view can support drag-selection the way the PERT view does.

Today the DCA settings class holds only its owner chart and the optional DcaCaption and DcaSubCaption strings. The PERT counterpart is getting an embedded selector and an accessor, with the selector type coming from ganttdraftbars.h. I'll mirror that here. I'll include that header and embed a TDcaRangeSelector member, FDcaSelectorRect. A pointer accessor, DcaSelectorRect(), exposes it and follows the naming of the existing DCA accessors. The selector lives by value inside the settings, so its lifetime matches the view's settings with no separate ownership to manage.

Other work goes with this. The row-geometry walk that bars use is being split into free helpers, PaintedRowsHeightTo and PaintedRowOffsetAt, probably so a range selector can measure painted rows the same way a bar does. Bar buttons also get closed when a bar is removed or an undo model is swapped in. A test should check that the accessor returns the same embedded object on repeated calls. It should also check that a drag in the DCA view updates the rectangle that this accessor reaches.